Opening a large Excel file makes the reader hold the entire workbook in memory before handing anything on: every sheet's cells are gathered into one structure and returned together. With hundreds of thousands of cells, memory grows to many times the size of the cell text, and the user sees nothing happen until the whole file is done. Cells should instead pass onward as they are read, with a rough indication of progress along the way. A workbook with an unreasonable number of sheets should be refused with a clear message, for both .xlsx and .xls files.

Today `Parser::read` returns a `Workbook` by value. For .xlsx it makes a `WorkbookSheet` per sheet, lets a `CellCollector` fill it, clears the cells if a refusal was recorded, and appends it to `book.sheets`. For .xls it passes the whole `Workbook` to `readXlsFile`, which fills it the same way and can write `book->refusal`. Failures at file level set `book.unreadable` and `book.refusal`. So nothing leaves the parser until every sheet is fully read, and whoever receives the result then holds all of it at once.

The root problem is that `Workbook` is the only exchange format. I'll have the parser write into a `WorkbookWriter` instead: `beginSheet` for each sheet name, cells through the collector, `refuseSheet` when a sheet is rejected, and `unreadable` for whole-file failures. Because the collector no longer has a `WorkbookSheet` to store a refusal in, it keeps its own, exposed through `refusal()` and `setRefusal()`. The read loop then checks that value where it used to check `s.refusal`. On the .xls side a local `QString refusal` replaces `book->refusal`, and the existing fallback text that suggests saving as .xlsx is still used when that string comes back empty. I could keep `Workbook` and return it one sheet at a time, but that would still keep a full sheet in memory, and the largest sheet is exactly the case that hurts.

For progress, the collector gets a `std::function<int()>` it calls periodically, returning thousandths. In .xlsx, the natural measure is position in the sheet's XML. One sheet's offset means nothing without the others, though, so in `openXlsx` I'll record each part's uncompressed size from the zip directory via `unzLocateFile` and `unzGetCurrentFileInfo64`. Each size is clamped to between 1 and `limits::kMaxPartBytes`, and a part that cannot be found counts as 1, so one bad entry cannot distort the whole scale. `readXlsxSheet` therefore takes the sheet index instead of the part name. It sums the earlier sheets' sizes plus the fraction of this sheet read, which is `r.characterOffset()` over the buffer size and capped at 1.0 because characters and bytes may not match. It divides that by the total, with the total floored at 1. In .xls, the sheet reader's position within the workbook stream, divided by the stream's size, does the same job.

The progress lambda captures the `QXmlStreamReader` and other locals by reference. It must therefore be removed before `readXlsxSheet` returns on any path. A small scope guard that calls `setProgress({})` covers the early `return false` paths too. The early return when `zipEntry` fails happens before the lambda is installed, so it needs no guard. The .xls reader uses the same kind of guard to clear its records pointer.

The sheet-count limit goes in once the sheet list is known. For .xlsx that is in `openXlsx`, where I set `m_tooLarge` to `tooManySheetsMessage` so the existing "too large, not unreadable" branch reports it. For .xls it is in `readXlsFile` after `readGlobals`. The part-size lookup should come after that check, so it never loops over an excessive sheet list. The file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `readWorkbookFile` now takes the writer too. Its callers probably need updating.

Tests should cover three things. First, a large honest sheet of 25,000 rows by 12 columns should read correctly: the row count, the first and last values, and numbers formatted as text such as "1.25". Peak memory should rise by less than 24 MB. Second, a workbook over the sheet limit should be refused with the new message. Third, the existing refusal cases should still produce the same messages through the writer.